Two hostile-file tests repeat the same block. It writes each bad file, checks that loading refuses it, and checks that the load error holds the expected words. That duplication makes new refusal cases tedious to add and easy to get subtly wrong. One shared way to state "these files must be refused for these reasons" is wanted instead.

Today both EveryRefusalSaysWhy and OutOfProportionPicturesAreRefusedWithTheirReason declare an anonymous struct of name, bytes and reason, fill an array with cases, and loop. Each case is written into a temp folder, ImageAction::imageFromURL is expected to return null, and ImageAction::lastLoadError() is expected to contain the reason, with the name and actual error streamed into the failure message. The two copies differ only in where the folder comes from. I'll lift this into an inline helper in the shared imaging test header. It takes a vector of a named case struct and makes its own fresh tempDir, so callers just pass a braced list.

The header then needs gtest and ImageAction.h, since it now uses EXPECT_TRUE and the loader. Using EXPECT rather than ASSERT keeps every case reporting. Streaming f.name keeps failures traceable to the exact file.

In EveryRefusalSaysWhy, the later non-file checks still use their own `dir`, which probably stays declared. That needs a look.